Kiosk records in the device list that cannot connect are not handled well. This covers a missing section, no address, or a port that is not a number or lies outside 1-65535. Nobody is told what is wrong with them. Saving the list may quietly rewrite what the operator typed. Each such record should stay in its place in the list and be known as not set up. The system log should say which kiosk it is, counting from 1, and what is wrong. Saving should write each record back as it was. Once the operator gives a valid port, the record counts as set up.

Today loading a device list always fills every slot up to Count. The existing test shows that a missing section gives an enabled, empty record with port 0, and that loaded threads stay suspended. What the loader does with a port like "abc" or "70000", or with an absent Address, is probably just whatever the integer read gives back. It most likely becomes 0 or a number no socket can use. Nothing is logged, and the record looks the same as a real one. Worse, saving would then write the parsed value instead of the operator's text. A typo turns into "0" and the evidence is lost.

I want the record to keep its position. Dropping it would shift the DeviceListN sections on the next save and mix kiosks up. So each record should carry a notion of whether it is set up, and the test checks this through Configured(). On load, the reason it is not set up goes to the system log. The message names the kiosk as "Kiosk N", with N one-based, and states the reason in a fixed wording. The wordings I pin are: port "abc" is not a number, port 70000 is outside 1-65535, no address, port 0 is outside 1-65535, and no section [DeviceList5]. The connection-thread side uses the same wording behind "Not set up:" in the trace, so the two stay consistent.

One alternative is to clamp or reset bad ports to 0 on load and move on. That loses what the operator wrote, so the test instead reads the Port key back from the saved file as text. "abc" and "70000" must come back unchanged. The missing section comes back with an empty Name and Port "0". The disabled record with Port=0 also comes back as "0". The list therefore needs to remember the raw port text for records it could not parse. That raw text must be forgotten as soon as SetPort gives a real value. Otherwise the typo would be written over the fix. The last part of the test covers this: SetPort(5001) makes record 1 configured, and the next save writes 5001.

There are some edge cases. A disabled record is still checked and still logged. Being disabled does not excuse a bad port, because the operator may enable it later. A record with no address but a valid port is not set up. The first, good record must produce no log line at all. The test asserts nothing about log lines for "Kiosk 1", because with an empty reason every line would contain that reason. To keep that honest, the check only counts a match when the reason is non-empty.

To observe the log, the test installs a sink through the system-log hook and clears it right after loading. Otherwise later tests would write into a dead vector. I need to make sure that hook exists and that the loader routes its messages through it rather than straight to the platform log. I also need to check that SaveToIni writes the Name key even when it is empty. The test reads Name with default "?" and expects the empty string for the missing section.

Beyond the loader, the connection thread has to respect the same notion. A record that is not set up must never attempt a connection. It should show "не настроен" and wake as soon as SetPort makes it valid. That belongs in its own test, but this list test pins the load and save half.